The parameterized update-speed test names its eight cases only by index, and when a case fails, gtest prints the SpeedCase parameter as raw bytes. That leaves a failure unreadable, and it is hard to tell which flash part and bus timing broke. Test names and failure messages should instead name the part and the per-transfer latency.

Today UpdateSpeedTest is instantiated under PartsAndBuses with eight SpeedCase values: C22012, C22011, EF4012 and BF258C, each at 1000 and at 125 microseconds a transfer. No name generator is given, so gtest names them by index, and it has no printer for the struct, so a failing case shows its bytes. I want two things. The first is a PrintTo overload in the same namespace as SpeedCase, so gtest finds it by argument-dependent lookup; it prints "part at N us a transfer". The second is a name generator lambda, passed as the last argument to INSTANTIATE_TEST_SUITE_P, that builds names like C22012_1000us. That is the same description style the hex reader tests use with their own PrintTo.

Names must be unique and contain only alphanumerics and underscores. Part plus latency is unique across the eight values, and part strings like these are plain alphanumerics. If part is a const char*, wrapping it in std::string before concatenating is required. I should check that <string> and <ostream> are reachable from the includes. Nothing about the test logic changes. The check is that the run lists the new names and passes as before.